Rebuilding the relation list clears the view and then inserts each relation as its own row. Every insert notifies the view separately. When requests arrive in a burst, the list is rebuilt for each served request, and all that per-row notification makes each rebuild expensive. The list should refresh with a single notification to the view. It should keep the same rows in table order, with the same item data, and the same partial result when a relation is missing.

Today RefreshRelationList calls DeleteAll on the row model. It then walks the table from the last relation to the first and calls AddRelationRow(relation, 0) for each one, so the rows end up in table order. If a relation is null, or a row fails to add, the function stops and returns true. The rows inserted so far, the ones below the failure, stay in the list. Each InsertRow and SetItemData probably sends its own rowsInserted or dataChanged signal, and that per-row traffic is what makes a rebuild during a burst expensive.

I want RowTableModel to take a whole set of rows in one call, wrapped in beginResetModel/endResetModel. I prefer this to keeping the per-row calls and batching the signals some other way. A model reset is the standard Qt way to say "everything changed", and a full rebuild is exactly that. Each row's texts get resized to ColumnCount(), which pads short rows with empty cells and cuts long ones. A row may have no texts and null data. Passing an empty set clears the model.

In the dialog I collect RelationRowTexts with each relation pointer, still walking from the last relation up. On a null relation I stop, mark the refresh as failed, and keep what I have. I reverse the collected rows, replace the model with them, and only then return true, which keeps the old partial outcome. The test should check:
- exactly one modelReset, with no rowsInserted or rowsRemoved;
- the row order;
- the padded and truncated cells;
- the item data for each row;
- that an empty replace leaves zero rows.